When memory runs short while the editor paints, the frame can come out broken or incomplete and nobody is told. The broken frame is shown or written as if it were correct. A label can lose its font for good because the font could not be loaded, and the control then draws no text from then on. A single failed allocation while rendering, or while loading a font, must never produce a different picture. The paint should report that the frame is not whole so it is not used, repaint everything on the next pass, and fail a font load loudly instead of silently going without text.

Today `ycairo_context::RecoverIfBroken` only looks at the cairo context. If `cairo_status(mCairo)` is not success, it destroys the context, creates a new one over the same `mSurface`, and returns true. `PaintAll` calls it and ignores the result. So a frame that broke partway is left as it is: every control after the failure drew nothing, yet nothing forces a repaint. There is a second gap. When the rasteriser runs out of memory, the error can sit on the surface as well as the context. A context created over that surface starts out broken, so the recovery does not actually recover.

I want `RecoverIfBroken` to mark the end of a frame and report why the frame is not whole. If the surface has an error, I rebuild it through `BuildSurface(mBitmap)` instead of only recreating the context. Some failures leave cairo in a good state but still drop part of the frame. The clearest case is in `RenderText`, where `cairo_font_face_set_user_data` fails and the text is skipped. For that I add a pending status, `mIncomplete`, which `MarkIncomplete` sets. `RecoverIfBroken` reads it, clears it, and reports it even when the context is healthy. Returning the status through an optional out-parameter keeps existing callers compiling. `PaintAll` then returns the status and calls `MarkAllChanged` so the next tick repaints everything. I considered reporting only a boolean, but the status is what lets the host print a useful reason.

pixman and parts of cairo sometimes drop work they could not allocate for without reporting an error. The only trace is `ENOMEM` in errno. `PaintAll` therefore clears errno before each control and checks it after `Paint`. Doing it per control matters: a control's own maths, such as a logarithm of zero, can set errno before it draws, and clearing it each time keeps the check to that one control. FreeType has the same problem. A library whose first allocation fails reports `Unimplemented_Feature`. A missing module can make a valid font look like an unknown format. So `LoadFont` clears errno first and checks it after `FT_Init_FreeType` and after `FT_New_Face`. On a memory failure it releases whatever it opened and throws `std::bad_alloc` instead of leaving the control without a face. A missing file or folder still returns quietly, as the header comment says. When `FT_New_Face` succeeded but errno says `ENOMEM`, I have to close the face before closing the library.

The edge cases are the order of checks and the state after recovery. If a surface error triggers `BuildSurface`, that call probably replaces `mCairo` itself and calls `SetDrawingContext` again; that is worth confirming. `mIncomplete` must be cleared on every call, or one bad frame would mark all later frames as bad.

Tests should use a control that breaks its first paint in three ways: an invalid restore on the context, a finished surface, and errno set to `ENOMEM` with nothing drawn. Each case should be reported with its reason, the broken frame must not be copied to the host, and the next tick must paint the same pixels as an editor that never broke. A separate test should fail each allocation in turn through the PNG export and check that it either writes the correct image or fails with a message and leaves the old file untouched.